The weapon list window shows each weapon's name and kind only as text, with no kind icon. Each row should carry its unit kind's category icon in the neutral colours, so players can tell weapon types apart at a glance, as they can elsewhere in the game.

Right now AddListRow fills every cell with LVIF_TEXT only, so even if a list view has an image list attached, no row can name an icon. The weapon list needs the first cell of each row to point at a picture index taken from the unit kind's GetGraphicIndex. I'll add an image parameter to AddListRow that defaults to -1 in the header, so existing callers keep compiling unchanged. Inside the loop, only the item cell (k == 0) gets LVIF_IMAGE in its mask. Sub-items keep a text-only mask, and setting iImage on them does nothing. A row whose kind lookup fails passes -1, meaning no icon.

The weapon list window also has to build a 16×16 image list from the category bitmap, attach it to the list, and detach and destroy it when the window is destroyed. The test should read each row back with LVM_GETITEMA using LVIF_IMAGE and check that iImage equals the kind's graphic index. A screenshot of the window is also worth keeping.